Loading a value that contains a zero byte into a PostgreSQL text column (from a file or the clipboard) silently loses data. The engine cuts the value at the first zero byte and reports nothing, so the user believes the whole file is stored. Such a value should be refused before anything is written, and the user should be told the offset of the byte and the column type. Saving a value to a file also needs fixing in three cases. A path that is a FIFO, socket, device or folder should be refused. A file with hard links should keep all its names. A file whose folder is not writable should still be saved.

Right now `setAsString` checks only that the row is editable, then converts the text or stores it as a large value. `loadFromFile` hands a large file to `setPending`, and small files go through `setAsString`. Nothing looks at the bytes. Whether a column keeps zero bytes depends on the dialect and the column kind: PostgreSQL text does not, bytea and SQLite probably do. So I ask `SqlDialect::of(...).keepsZeroBytes(column_.kind)` and return early when it does. Otherwise I scan a `ByteSource` in 1 MB chunks with `memchr`, keeping a running offset so the reported position is absolute. For a large file this means reading it once before the post. That costs one extra pass, but only the engine could report the truncation afterwards, and it does not. The exception is a `DataError` subclass carrying the offset and type name. The forms layer can then cancel the edit and show a specific message for both the file and clipboard paths. The check must come before `setPending` or `convertText` so nothing half-done is left. The reader must be fresh, because the pending value reads the file again later.

Save currently always goes through `QSaveFile`, writing a temp file and renaming it over the target. That replaces a hard-linked file with a new inode, which splits its names. It fails when the folder is not writable. On a FIFO it could block or write nonsense. A platform helper stats the path first. A non-regular file is refused, and several links or a non-writable folder mean writing in place. In-place writing uses `ExclusiveFile::create`, then `writeTo` and an fsync, and it is not atomic; the header comment should say so.

`ExclusiveFile::create` deliberately does not truncate on open. I still need to check whether the in-place save truncates somewhere, or a shorter value leaves stale tail bytes behind. Tests should cover several things: a zero byte at a known offset, including past the first chunk, refused on PostgreSQL text with the row untouched; the same bytes accepted in bytea; a hard-linked target keeping its link count; and a FIFO refused without hanging.